Our project checks for well-formed UTF-8 in several places: the JSON-lines reader, the binary value builder, another text parser, the encoding code, the record-name check in the sh module, and the shared is_valid_utf8. Each has its own loop, and they are written differently. Some decode code points and some are byte-range scanners. One scans bytes by their lead-bit pattern and then calls is_valid_utf8 on each chunk. They risk disagreeing on overlong forms, surrogates, values past U+10FFFF and cut sequences. We want one UTF-8 check used everywhere, so that every reader accepts and rejects the same bytes and reports the same offset.

In this file, utf8_error_at scans a line eight bytes at a time while the bytes are ASCII. It checks each multi-byte sequence by narrowing the allowed range of the second byte: 0xE0 needs 0xA0 or more, 0xED allows at most 0x9F, 0xF0 needs 0x90 or more, 0xF4 allows at most 0x8F. It returns the offset of the first bad byte, or line_.size() when the whole line is valid. The same logic appears in at least two other places. The old is_valid_utf8 decoded with next_code_point and treated a U+FFFD as an error unless it came from exactly three bytes. The sh module's invalid_utf8_offset re-ran is_valid_utf8 on slices. These can drift apart, and that is the real problem.

I'll move one scanner into the shared text module as first_invalid_utf8(std::string_view) and declare it in the text header. It uses the second-byte-range form with a cont lambda, and it returns npos when the input is all valid. is_valid_utf8 becomes an inline wrapper around it. I'm choosing npos rather than the size sentinel this reader uses because the binary builder and other callers already compare against npos. So in JsonLinesReader the condition changes to bad != std::string_view::npos. The error message and the offset arithmetic using line_offset_ + bad stay as they are. The binary builder now passes a string_view instead of a pointer and length. The sh module drops its helper and, when validation fails, reports the offset first_invalid_utf8 returns.

Edge cases a test should cover: a sequence cut off at the end of the input, where cont checks i + k < n; C0, C1 and F5–FF lead bytes; each of the four boundary second bytes; a stray continuation byte; and a non-ASCII byte that falls inside or just after an 8-byte ASCII run. The test should also check that each reader reports the same offset for the same input.